VerticalLayout::layoutChildren and HorizontalLayout::layoutChildren hold the same layout algorithm twice. One copy works in heights and top/bottom padding, the other in widths and left/right padding. Any fix or tweak to how fixed sizes, child padding, spacing or rounding are handled has to be made in both places, and the two can quietly drift apart. The goal is one shared piece of layout logic that both orientations use. Every child must land in exactly the same rectangle it gets today, so existing dialogs and windows look unchanged.

Right now the two layoutChildren methods run the same two passes. The first pass skips floating and invisible children. It counts the rest and adds up each child's padding along the stacking direction plus any fixed size. Children whose fixed size is not positive count as "auto". The sum also includes childPadding_ for each gap between the counted children. The leftover space, clamped at zero, is split evenly among the auto children, and the last one takes the rounding remainder. The second pass walks a running coordinate forward: it adds the leading padding, places the child, then adds its length, its trailing padding and childPadding_. Across the other axis, a child uses its fixed size if it has one, or the inner extent minus its padding on that axis. The two copies differ only in which axis is "main".

The root problem is that the algorithm is written twice, keyed to axis names. I'd rather have one routine that takes the orientation as a parameter. I'll put it on Container as a protected, non-virtual helper, layoutInLine(Rect inner, bool vertical). Both subclasses can reach it there, and the header declares it beside layoutChildren. Each subclass's layoutChildren then becomes a single call with true or false. I'm not merging the two classes or adding an orientation member. They are separate types, probably referenced elsewhere, and their public shape should stay as it is.

Inside the helper I'll hide the axis choice behind small lambdas. mainFixed and crossFixed pick fixedHeight or fixedWidth. mainBefore, mainAfter, crossBefore and crossAfter pick the padding sides. A few constants give the start and size on each axis. The body can then be written once in main/cross terms: position, length and thickness instead of y/h/w or x/w/h. Only the final setPos needs a branch, to build the Rect in the right order. The other option was to transpose rectangles, laying out as if vertical and swapping coordinates. That would mean transposing padding and fixed sizes too, and it's easier to get wrong than reading the right side at each use.

The edge cases have to come out identical. When no children qualify, autoCount stays zero. The division is still safe, because it only happens when a child has length <= 0, and such a child would have counted as auto. Gap padding is still added only when n > 1. remaining is still clamped with std::max(0, ...). So when fixed sizes overflow, auto children get zero length while fixed ones keep their size and run past the edge, exactly as now. The last auto child still absorbs the remainder. Cross thickness can still go negative if padding exceeds the inner size. I'm not changing that here, so behavior stays the same.

Nothing else should need to change, apart from the declaration in the header. Still, I should look for any subclass of VerticalLayout or HorizontalLayout that calls or overrides layoutChildren, to check it still behaves the same. Tab or other layouts that override layoutChildren are untouched.

A test should pin down exact rectangles for both orientations with identical setups: a mix of fixed and auto children, asymmetric padding on all four sides, a nonzero childPadding_, and a remaining size that doesn't divide evenly among the auto children, so the last child's extra pixels show up. It should also include an invisible child and a floating child to confirm they are skipped, an overflow case where remaining clamps to zero, and a child with a fixed cross size. Checking that the horizontal result is the vertical result with its axes swapped is a good way to confirm the refactor kept the two directions consistent.